On some desktops the menu key and Shift+F10 do nothing in the main window, so keyboard users cannot reach the context menus of the text fields or the graph's menu (saving the picture and so on) the way a right click can. Both keys should open the focused control's menu: at the text cursor in a field, near the top left of the graph. This should work even during a run. Separately, the window's code still uses designer-style names such as Command1_Click, Picture1 and a numeric stopf flag, which hides what each part does and should be cleaned up.

Today the window's event filter handles only one keyboard case itself: Return or Enter on an enabled push button clicks it. Opening a context menu from the keyboard is left to the platform. Where the desktop does not turn the menu key or Shift+F10 into a context-menu request, nothing happens, and the graph's menu is then reachable only with the mouse. That filter already sees key presses for the controls that take focus, so it is the natural place to fill the gap. I will recognise the two keys, ignoring the keypad modifier so a menu key reported with it still counts, and then send a keyboard-type QContextMenuEvent to the focused control myself.

I limit this to line edits and the graph, the controls with menus, and only when their contextMenuPolicy is DefaultContextMenu, so a control that hands its menu elsewhere or has none is left alone. For the position I ask the control for Qt::ImCursorRectangle. A field answers with its text cursor, and I use that rectangle's centre. The graph gives no valid rectangle, so I fall back to a point 20 pixels in from its top left. I send the event with QApplication::sendEvent rather than calling a menu function directly, so each control's existing contextMenuEvent runs unchanged, whether the request came from the mouse or the keyboard. The event is consumed, so a desktop that does produce its own request should not also get the key and open a second menu.

While I am in this file I want to drop the designer-style names. Command1 through Command4 become the start, stop, save and load buttons, Option1 the triangle indicator, Picture1 the graph, Label21 and Label22 the axis captions. The handlers become start, requestStop, saveParameters, loadParameters and optionPairClicked. The object names given at creation stay as they are, since the buttons are still looked up by "Command1" and so on, and tests find controls by those names. The int16 stopf becomes a bool behind requestStop, stopRequested and withdrawStopRequest, and closeEvent now calls requestStop during a run. I still need to check that whatever reset stopf before now calls withdrawStopRequest at the start of every run, as the header comment promises.

The WindowGraph adapter only forwarded calls to Picture1 and copied the captions into the two labels. I would rather make PictureBox itself the drawing surface and have it emit speedAxisCaptionChanged and timeAxisCaptionChanged, which I connect to the labels' setText. That removes a friend class and the duplication. In the same spirit, the tooltip-and-fit logic in showReadoutValue moves into a ReadoutBox line edit. createControls builds that type for the boxes listed in kReadoutControls, so showReadoutValue can cast to ReadoutBox safely. WindowReadouts loses its friendship, so it has to get by with the public accessors. I need to confirm it does.

Showing a run failure moves out as well. The message box goes into showRunFailureMessage in the run-failure module, and choosing the field to focus goes into fieldToCorrect, which returns nothing when there is no cause. showRunFailure then takes the RecordedRun and reuses its stored failureMessage instead of building the text again. This file then no longer needs FailureText.h.

Tests should show that the menu key opens the graph's menu during a run and that Stop still ends the run afterwards. They should show that Shift+F10 on a field opens the field's menu at its cursor, that plain F10 or a modified menu key does not, and that a control with a non-default menu policy is left alone. The existing graph-menu test should open the menu with a real right click and then with the menu key, instead of posting a synthetic event.